The handlers close and reopen the database at every action, so each action pays for opening the SQLite file from scratch. I want a reopen of the same file to be cheap. It must still never carry over a left-open transaction, must read changes made by other programs, and must notice a file that was replaced, as a restore from backup does, or removed.

Today SqliteDB::Close drops connection_. Connection's destructor closes the cursors' statements and calls sqlite3_close_v2, so every Open starts a new engine connection. I will keep the engine handle aside on Close instead. That needs Connection to hand the handle back open, with its cursors closed and its hooks cleared, rather than closing it. SqliteDB then holds an idle handle together with the file name and a stamp of the file: device, inode, size and modification time. Open reuses the handle only when the name matches and the stamp is unchanged. Otherwise it closes the idle handle and opens afresh. I check the stamp rather than trusting the name, because a renamed-in file keeps the name but not the inode. Where no stamp can be taken (Windows, a missing file, in-memory), nothing is kept.

A handle is kept only when no transaction is open, no statement remains, and nobody else shares the Connection. Otherwise it is closed, which rolls back. The destructor can no longer be defaulted and must close the idle handle too. Tests should pin down that a swapped file is read anew, a left transaction is rolled back, another program's update is seen, and a removed file is neither opened nor created.